Two statements in the render progress reporter are wrapped across lines even though each fits on one line under the project's formatting width: the constructor with its initializer list, and the elapsed-milliseconds computation in `End`. The file should match what the formatter produces, so format checks stay clean and future diffs carry no layout noise. Behavior must not change.

The `RenderProgress` constructor sets `m_show` from `show && isatty(STDERR_FILENO)` and copies `timings` into `m_timings`. Its initializer list sits on a second line. In `End`, the `ms` value, the `std::milli` duration since `m_stepStart` taken from `steady_clock`, is also split after the `=`. Both statements fit within the project's column limit, which was probably raised, so the formatter now wants each on a single line. I'll join them and keep every token the same. That leaves the isatty gate, the timing arithmetic, and the `phase %s %.1f` output unchanged.

I'll rerun the formatter on the whole tree instead of editing only these two spots. Other files that the same limit change affects probably get reflowed in the same pass, and that still needs a check. Nothing new needs testing. The existing build and a clean formatter check are enough to confirm that the file now matches.